When a production order is posted, the inputs it consumes come out wrong in the last decimal. A product whose recipe uses 0,2 of an input per unit, ordered 3 times, should consume exactly 0,6. Lots of 0,1 and 0,5 should cover that exactly. Today the quantity is computed in binary floating point, so it comes out a hair above 0,6. That hair turns into an extra, lotless stock movement for an amount no one can see or explain. Input consumption should be computed at the four decimals quantities are stored with, so the lots cover the requirement exactly.

Today the quantity of an input is the order line's quantity times the recipe's per-unit quantity, worked out as a double. With 3 × 0,2 the double sits just above 0,6. The lot allocation then draws 0,1 from L1 and 0,5 from L2 and still finds a remainder. That remainder goes into a further movement with no lot, and its amount is not the clean value the lots imply. Elsewhere the forms are already moving to fixed four-decimal arithmetic: the harina order proposes 133,3333 for 100 instead of the long double expansion. Input consumption should follow the same rule. Rounding the double afterwards would only hide the drift at one spot, whereas doing the multiplication at four decimals makes the stored and typed value the one that is compared against the lots.

The test I want builds exactly that case. It clears and recreates a recipe row in V_MA_INSUMOS so that HAR000 consumes 0.2 KG of AFRECHO. It inserts two adjustment movements in V_MV_STOCK for deposit 0001, lot L1 with 0.1 and lot L2 with 0.5. It then posts an OP for three units, with the row's AuxCantidadInsumo set to -1, probably so the inputs are consumed from stock.

Under PE 000100000000X I expect three movements: L1 at -0.1, L2 at -0.5, and a third row without a lot whose amount is exactly 0. Comparing the full list of strings pins both the lot split and that the leftover is a clean zero rather than a binary residue. The operator must see no unexpected messages, which the script checks at the end.

One edge I keep in mind is the width-fixed codes. Product, input and lot names are padded to 25 with AnchoFijo before being quoted, so the rows match what the posting code looks up. Otherwise the test would fail for the wrong reason, with no lots found at all.

The duplicate-posting test also needs attention. It currently asserts that exactly two movements exist after the refused second posting. That number is incidental: what the test means is that the second posting writes nothing. Since the movements the first posting writes may change in count as the quantity handling changes, I record the count right after the first posting and require it to be positive. After the refused repost, the count must be unchanged. The message the operator is given stays word for word as it is.